The accuracy checks only judge states known by a pair that includes t or p. A state known by two of v, h and s, and any wet state, has no honest allowance: both typed values carry the tables' error, so holding such pairs to the t/p-based allowance is either wrong or impossible. I want the accuracy report and the round-trip tests to cover every pair that can name a single-phase state, and also wet states with every pair that can name them, including dryness x.

Right now this header gives two things. One is propertiesAt, which evaluates a single-phase state from t and p. The other is allowedErrors, which is only defined for a first known value of t or p (0 or 1). The file comment explains the reason. A p typed as the second value is a grid coordinate of the tables and carries no error, so (t, p) is held to the targets alone, and only the second known value widens the allowance. For pairs like (v,h), (v,s) and (h,s), neither value is a grid coordinate. Each carries the tables' error, and each error spreads into every output through a derivative.

So I add a sibling, allowedErrorsWithoutTP, for first < second in the range 2 to 4. It allows each output its target plus |d o/d first|·target(first) + |d o/d second|·target(second), with each derivative taken while the other known value is held. I keep it separate instead of widening allowedErrors. The current callers, the round-trip test and the report, can then branch on whether first ≤ 1. That keeps the t/p semantics intact.

Wet states need their own kind of value. t and p are tied along the saturation line, and dryness x becomes a sixth property. So I use a six-entry WetProperties array and give wetPropertiesAt(ts, x) from IAPWS-95's saturated water and steam. wetTargets reuses the single-phase targets at the state's t and p, and uses 0.005 for x, half the last decimal of the x box. wetAllowedErrors takes its derivatives along saturation and dryness. Only v, h and s count as erroneous knowns. t and p are grid coordinates, and x is a factor of the exact mixture rule.

The header comment on property indices gains index 5. Elsewhere, the report has to use the new wet-state runner. The round-trip test has to call the new allowance for v/h/s pairs, and it has to accept a wet answer for low-pressure liquid, where the pair barely tells the state apart from saturated water.